Several source files, this database connection code among them, do not match the project's formatting style. Some lines run past the column limit, and the MySQL client header sits after the standard headers instead of where the style puts it. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The code should be formatted cleanly, with no change in behaviour or in any message text.

The Database constructor builds its ConnectError messages from long concatenations. Two of them overflow the limit. One is the message for a half-given client certificate, where the ternary choosing between "ssl_key without ssl_cert" and "ssl_cert without ssl_key" goes well past it. The other is the unproven-server message, where the ternary naming the trusted authority or params.ssl_ca does the same. I am rewrapping these as the formatter wants: in the certificate message the argument moves to its own line under the throw, and in the unproven-server message the ternary branches break onto separate lines. The string pieces and their order stay exactly the same, so the text users see does not change. The errmsg.h include moves into its own block ahead of cstdarg, cstdlib and cstring, probably to follow the configured include grouping. That is a reorder only.

The same pass reaches other files. There are the permissions calls in the scratch-database helper and the TLS test, the ShellWord condition, the chmod warning, and the comment alignment in TlsCase. In the TLS test, MakeCertificates rewraps its long ca() shell function. It also makes the script a plain const char* and moves the cd into the command it builds, which should leave the shell commands unchanged. Nothing here needs a new test. The existing TLS and config tests should still pass, and the formatter should report no differences afterwards.